The condition-cell source file pulls in its own headers and the shared support helpers by bare or partial relative names. These resolve only because of where the file sits. Includes should be written from a common source root so they stay stable and unambiguous as the source tree is reorganised.

Right now the file includes valuecells.h, conditiongrid.h, fieldlist.h and vocabulary.h as plain sibling names. It reaches the helpers through "support/...", covering busypointer, keys, leadingnumber, mparse and texts. Those paths only work relative to this file's directory or to whatever include directories the build adds. Once files move under a core tree, the short forms either break or could match a header of the same name somewhere else. The fix is to spell every project-internal include from the source root: the condition headers under core/conditions/ and the helpers under core/support/. I also regroup them alphabetically, so vocabulary.h now sits with its condition siblings.

I could add more include directories instead, but that keeps the ambiguity. Root-anchored paths make each header's location explicit. The public NxSerialFilter/ includes already use that style and stay as they are. The build probably has to expose the source root as an include path, and other files that include these headers likely need the same rewrite. Both still need a look. No behaviour changes, so a clean build that compiles this file is the real check.